Sorting a large table by a text column is slower and more memory-hungry than it should be. Ranking many cells builds a separate collation key object for every text and compares those keys, even for columns that hold nothing but numbers, including negative ones with a leading hyphen. We want ranking that produces exactly the same order as comparing two cells directly, uses much less memory while it runs, and releases that memory afterwards. Numeric columns should be cheap to rank. Locales whose collation cannot be opened directly must keep working.

Today MakeRanks builds one CKey per text through FillKey. FillKey decodes the text, strips hyphens and apostrophes, and can add the full text's key as a tiebreak, which is what the bWithFull flag controls. The keys are then compared mostly within cache-sized groups, with helper threads for large counts. Every key is its own small object scattered across memory. Texts that are only digits and hyphens still go through the whole decode-and-collate path, although their order is simple.

My plan is for MakeRanks to give each text one flat byte key, packed into a few large buffers, and to get the ranks by sorting those keys bytewise. The sort can probably use the radix helper that row_compare now shares; that needs a look. I want the collation's own sort keys, so I'll open the collation behind QCollator directly, with QCollator's settings, inside a CFlatKeyMaker. If ICU cannot open the locale, m_pFlat stays null and the current path remains. MakesFlatKeys reports which path is in use. Once ranking no longer needs FillKey's bWithFull switch, it goes, and the flat key must then carry both the stripped key and the full-text tiebreak so equivalence still matches Compare.

For digit-and-hyphen texts I won't assume the collator's order. At construction, OrdersDigitsAndHyphensByBytes checks once against Compare whether such texts order like CompareDigitsAndHyphens: the texts with hyphens removed compared by bytes, then the whole texts. The result is cached in m_bDigitsByBytes. When it holds and every text qualifies under IsDigitsAndHyphens, the texts' own bytes can serve as the keys. Keys are freed before MakeRanks returns, so nothing large outlives the call.

Holding a unique_ptr to an incomplete class has consequences. The destructor has to be declared in the header and defined where CFlatKeyMaker is complete, and <memory> has to be included. Copies are still needed, since collators are returned by value, as English() in the tests shows. So I'll write a copy constructor that opens its own flat-key maker and carries over the digits flag, and delete assignment rather than implement it. Edge cases to keep in mind: zero and one text, the empty text, a text that is only a hyphen, a mix where only some texts are numeric (that must use the collation keys), and equal ranks for equivalent texts.

The RanksFollowCompare test should assert that English makes flat keys and compares digits and hyphens by bytes, so the fast paths really run. It should then check that the ranks match Compare for counts of 0, 1 and 3000, for 120000 words to exercise the threads, and for new mixes with few negatives and with signed numbers. I'll also add order cases for the typographic apostrophe, the hyphen and the non-breaking hyphen, which Compare nearly ignores and the flat keys must treat the same way.